The platform layer gives no way to ask how much memory the process currently holds resident. The benchmarks and measurements need that number, for example to report memory next to parsing throughput. It should be available on POSIX as well as Windows, and should come back as zero when it cannot be read.

The header is getting a `ResidentBytes()` declaration in `pexil::platform`, and the Windows side answers it from the working set via `K32GetProcessMemoryInfo`. This POSIX file only holds time, sleeping and `Allocate`/`Deallocate` inside `pexil::platform::posix`. So the POSIX definition belongs here, in the outer `pexil::platform` namespace, the same way the Windows file defines it, rather than inside the `posix` backend namespace.

`/proc/self/statm` is the simplest source. Its second field is the resident page count, which I multiply by `sysconf(_SC_PAGESIZE)`; that needs `<unistd.h>` and `<cstdio>`. I'd rather use it than `getrusage`, because `ru_maxrss` is a peak, not the current figure. When there is no `/proc`, as on macOS, or `fscanf` doesn't match both fields, the function returns 0, as the header promises. The file is closed on every path after a successful open. A test could check that the result is nonzero on Linux, and that it grows after touching a large allocation.